The calls report window only offers the full advanced filter set, which is heavy for everyday questions like "calls from extension 105 yesterday" or "calls longer than five minutes". A simpler panel is wanted: pick a report, a date range, an extension or PIN code from the directory, a phone prefix, a call type, and an "at least" threshold for a chosen quantity. Whatever is picked there must carry over into the advanced filters and come back unchanged, so switching modes never silently loses or changes a user's choices.

Right now the tests in this file drive the calls report window through presets and the grid layout; the existing case checks that a preset from the list lays out the grid and that a broken preset produces an operator message naming the file. There is no coverage for a reduced, simple way of choosing what to report, because that panel does not exist yet. I am adding it, and the part I care most about is that it is not a second, separate filtering path but a front end over the same advanced filters.

So my plan is to keep the simple panel's state as one plain value of choices (report index, from/to dates, extension, PIN code and whether PIN codes are shown, phone prefix, call type, quantity kind with its "at least" position, and the charge caption), and to have two conversions between it and the advanced filter frames, one each way, both returning success. Keeping a single value with equality makes the round trip directly testable, and it means switching from simple to advanced and back is just mapping twice. Building the simple panel on its own query logic would be tempting, but the two would drift apart.

The directory combos need care. Extension and PIN code entries are displayed with the owner's name and group, for example "105 (Eve, \"E\" from \"B\" group)", while the stored choice must stay the bare code. Names with apostrophes and double quotes, like "9'1" and "O'Neil from \"Grp'Q\" group", are exactly where quoting in the filter text could break, so the test data probably already includes them and I want them checked. The first entry is "<All>", and with the test directory I expect seven extension entries in total.

Other edge cases: a phone prefix list such as "0359,null" has to survive both mappings verbatim, combined with a call type of "L". The "at least" threshold is stored as a scale position, not a raw value, so for durations I convert 300 seconds with ValueToPosition on the time-span scale, and the spin editor should then show the kind's own text, "5m", rather than a number. The advanced charge column carries its own caption, so after a round trip the caption comes back as "Raw charge" even when the simple choice left it empty; I will expect that rather than hide it.

To exercise the mapping the test loads the extension and PIN code directories into a fresh filter set inside a read-committed transaction, the same way the window probably does. The panel takes a callback for operator messages; nothing in these cases should trigger one, so I collect them and expect none. I also add a PrintTo for the choices so failed equality checks print every field readably.

The test should pin down: the combo contents and display text, that setting choices and reading them back is identity for five representative cases (defaults, report 3 with an extension, a PIN code shown, prefix plus call type, duration threshold), that mapping to filters and back restores everything except the expected charge caption, and the "5m" editor text. Finally I save a screenshot of the panel to a temporary file so the layout can be eyeballed.